The parameter list for the BMP tool-interop tests (the BmpFromTools suite, instantiated as "Tools") is hard to read and maintain. Every entry repeats the TToolCase type name, the TPixelFormat:: qualifier and one of two reference-decode command strings in full. That wraps most entries across several lines and hides what actually differs between cases. Please make the case table compact, with one case per line where possible. Adding or auditing a tool case should be easy. The set of cases, their names, commands, pixel formats and precisions must stay exactly the same.

Right now the suite is set up with INSTANTIATE_TEST_SUITE_P over testing::Values. The list inside has nineteen explicit TToolCase{...} constructions, and a lambda names each test from info.param.name. Each case carries a name, an input kind ("rgb", "pal256", "pal16", "pal2", "alpha"), a command that writes the BMP, a command that decodes it to a reference, a TPixelFormat and a bit precision. Most of the bulk comes from three sources. The type name repeats on every row. TPixelFormat:: is spelled out each time. The reference command is nearly always one of two strings: "bmptopnm {bmp} > {ref}" or "convert {bmp} -depth 8 {ref}".

I plan to pull those two reference commands into constexpr const char* constants, one for netpbm and one for ImageMagick. The rows then name which decoder they use rather than restating it. A `using enum TPixelFormat;` at namespace scope lets me write pf24bit, pf8bit and so on bare. That needs C++20, so I should check the project already builds with that standard. I also assume the enumerators don't clash with anything else in the anonymous namespace. The cases move into a plain array, kTools, built with aggregate brace initialisation with no type name per row. The instantiation becomes testing::ValuesIn(kTools), and the naming lambda stays as it is.

I could keep testing::Values and just drop the type names. But Values is a variadic template, so bare braced lists can't be deduced there. The type name would have to stay on every row. A named array with ValuesIn avoids that and also gives the table a name to point at. Another option is a small helper function per tool family. That hides the per-case command strings, though, and those are exactly what a reader needs to audit, so I prefer the flat table.

There are edge cases to keep. MagickRle8 has an empty reference command, meaning the source image decides, and its explanatory comment has to stay attached to that row. The precision values stay as they are: 5 for the RGB555/565 cases, 4 for ARGB4444, 1 for ARGB1555 and 8 everywhere else. Both the netpbm-written BMPs and the Magick BMP3/BMP2 outputs decode through bmptopnm. MagickV5, the RGB555/565 cases and the ARGB cases decode through convert. I need to map each row to the right constant and not assume that writer and decoder match.

TToolCase holds its strings probably as const char* or std::string_view. If so, pointing at constexpr string literals is fine, since they have static storage duration. I should confirm the field types accept a const char* constant. The array has to outlive test registration, which it does at namespace scope. The comment about comparing the top n bits still applies and stays just above the table.

No new test is needed, because this only restructures the parameters. What must hold is that the generated test names and their count are unchanged, with the same nineteen names in the same order. Each case should still run the same write and reference commands with the same format and precision. Listing the suite before and after and diffing the names, then running it where the tools are installed, would confirm nothing shifted.